Right now a user can't see what a stored button code looks like as a signal. The tool shows code values, protocol names and jitter warnings as text only. We want a view that draws the selected button's pulse train on a time axis. It should mark the leader and each bit value, and show the receiver's tolerance windows at the current jitter. It should be readable in English and Japanese, and it should describe itself to assistive tools.

Today the text module covers protocol names, window pairs, the jitter dialog's verdict and the capture lines through `pick` and `formatText`. It has nothing for a signal view. The main dialog is gaining a Signal window that follows the list selection. Its fixed strings need a home: the leader label, a legend for the two presses of a capture, the window bands, a period outside its band, the "ms" unit, an empty state, an accessible description and a prompt when no row is selected. I key these by one `SignalText` enum in a single `signalText` switch, as other code in this file does, so both languages stay side by side. "ms" is the same in both languages and does not need `pick`. I also add a `signalHeadingText` for the lines above the trace. I keep that heading as three short lines (button number, code value, protocol, then the jitter percentage) so no line needs wrapping at any scale.

The slot is zero-based in the model, so the heading shows `slot + 1`, cast to int for the `%d` format. The jitter text needs a literal `%%`. I reuse `codeValueText` and `protocolText(identifyProtocol(code))` so the heading matches what the rest of the text module already prints for a code. The header needs `<cstddef>` for `size_t`. A test should pin the heading for a known NEC code in both languages, including the slot offset and the percent sign. It should also check that every enum value returns non-empty text.